Each worker currently reports every recent answer time of every rule to Redis, in no particular order. Reports should carry only a bounded number of each rule's newest answer times. That keeps reports small and makes the times they carry the most recent ones.

Right now EncodeEngineSummaries writes summary.recent_ms as it is. EngineStats keeps those times in a ring buffer, so the vector comes out in ring order, and the header calls it "in no order". Capping the list is easy: keep only kReportedAnswerTimes entries, defined as 64 in the codec header. But "newest" has no meaning until there is an order. I could sort inside the encoder, but sorting by value only ranks durations, not when the answers came. So Summaries() should rotate each copied ring at entry.next, which makes the vector oldest first once the ring has filled. The encoder then takes the last min(kReportedAnswerTimes, size) elements. That min also covers windows shorter than the cap.

The EngineSummary comment needs to say "oldest first", and the codec header should mention the cap. I'll extend the existing EngineStats test. With a full window, front() should be the first time recorded (1) and back() the last (256), which pins the rotation down. A codec test checking that at most 64 values are encoded, all taken from the end, is probably worth adding too. Decoding doesn't need to change for this.